Czech prefixed verbs whose root has a long á, such as napsat, poznat and vydat, get no conjugation because the prefix shortens the vowel and the bare root is never matched. They should inflect like psát, znát and dát, as other prefixed verbs already do.

Today prefixed_row strips each candidate prefix, skips být and stát, and looks the remainder up directly in t.rows. For napsat the remainder is "psat", but the table only holds "psát", so the lookup misses and the verb gets no prefixed row. The cause is the Czech rule that a prefix shortens the á of a one-syllable root. Listing every shortened form as its own row would duplicate tables, so I'd rather make the lookup retry: when the remainder ends in "at" and the direct lookup fails, swap that "at" for "át" and look again.

The fallback only runs after a miss, so any row that really ends in -at still wins. I exclude "stat" so that it never resolves to "stát", which sits beside být in the list of roots the loop deliberately skips. Tests should cover napsat, poznat and vydat producing the same cells as their roots with the prefix added. They should also show that a remainder of "stat" still yields nothing.